The event publisher tests read events through a custom test peer program that prints each message's bytes and a decoded form, and they match loose substrings of that output. I want them to use an ordinary nanomsg subscriber and compare each event's exact bytes, so the tests no longer depend on our own helper binary for decoding. I also want the refusal case to show more than a true return: after events that BSON cannot hold are refused, a later event must actually reach a subscriber, byte for byte.

Right now the Subscriber helper starts a test peer binary in subscribe mode and waits for text to appear in its output. The first test looks for a hex dump of the 26-byte "a" event, with a leading newline and a trailing space that belong to how that peer prints, and then for the peer's decoded JSON of the "changed" event. That second check only proves the peer can turn the bytes back into equal JSON, not that the publisher sent the bytes I expect. The separate refusal test binds its own publisher with no subscriber at all, so its last Emit("ok") returning true says nothing about whether the publisher still delivers after two failed writes.

I'll read the socket with nanocat instead: --sub, --connect to the url, and --hex, which prints each message on its own line as "\xhh" escapes inside double quotes. Received then takes a byte vector, formats it the same way with snprintf into a small buffer, wraps it in quotes and a trailing newline, and waits up to five seconds for that whole line. Matching the full quoted line rather than a fragment matters: the "hello" events from Joined also land in the output, and a bare fragment could match inside a longer message. The quotes and the newline pin the start and end of one message. This needs cstdio for snprintf, and the 5s literal relies on chrono literals being in scope in this file, which I still have to check.

For the first event I spell out all 26 bytes: the length, the "event" string element with its length field and "a", the null "params" element, and the terminator, with zero bytes written out. For "changed" I compare against json::to_bson of an object holding "event" and "params". That equals the publisher's output only if the publisher builds the same document; nlohmann's default object keeps keys sorted, so "event" comes before "params" in both, but I should confirm the publisher does not build the document some other way. The params hold a 2^40 integer, a double, a string and a bool, so the int64 and double encodings are covered without me writing them by hand.

I'll merge the two tests into one instead of giving the refusal test its own subscriber. Joining means emitting until something arrives, so a second join costs time, and reusing the subscriber that already saw two events lets me check directly that the refused emits do not disturb later ones. The refusal part keeps its checks: uint64 max and a key with an embedded zero each make Emit return false, with exactly two ERROR lines starting "Event Publisher : BSON: " in the log capture. Then Emit("ok", 1) becomes an ASSERT, because waiting for a message that was never sent only burns the timeout, and Received must find the to_bson form of the "ok" event with params 1. The test name gains the refusal wording so it still says what it covers.

Edge cases: a failed write must not leave a partial message on the socket, and the exact-line match would catch a truncated or corrupted "ok" event. Zero bytes in the expected vector are harmless, since they go through the hex formatting and never become C-string terminators.

Other tests are moving to raw nanomsg sockets in the same spirit, so once nothing launches the test peer it can probably be dropped from the build, though that needs a look. nanocat must also be available wherever these tests run.